When a station's package is taken in, the station's health record, which the other end now carries in the package manifest, is thrown away. The intake also notes nothing about when the package arrived, and a rejected package leaves no entry in the record of runs. The exchange status view therefore cannot say when something was last taken in from a station, or what that station reports about our packages. The intake should keep the health record along with the arrival time and record each rejection. A health record that fails to read should produce a warning but must not refuse the package.

At present readManifest reads and checks the manifest, copies the packageId into restore.identity, and returns. Anything about the sender's health goes no further. Now that parseManifest collects the health items and fills manifest.health, or manifest.healthError when they do not read, the intake is the place to keep it. I'll copy manifest.health into restore.health. If healthError is set, I'll write a warning to both the station log and the polling log instead of throwing a PackageFault. A bad health section is the other side's bookkeeping, and it should not cost us the package's data. The warning names the received path and the manifest name, so the operator can find the file.

logBoth is currently defined after readManifest, so it has to move above it to be callable there. That is a move only, and the function itself stays the same. In unpackStation I'll note the combined archive's last write time, converted from file_clock to a system time, as restore.arrived. I take it right after the sha256, before the "Already Taken In" check, so the value is available whichever path follows. Where it ends up, probably the intake table the status code reads, still needs a look. In rejectPackage I'll add logs::recordRejection with the station, archive and reason after the log line. A rejection then reaches the run record the same way transfers now report their outcomes.

Tests should check three things. A manifest with a valid health record is kept and the package goes in. A manifest with a malformed record still goes in and produces the "(Warning)" line in both logs. A rejection produces a run-record entry. The status tests already expect reasons such as "nothing taken in from it since …", and those depend on the arrival time being stored.